Opening an outside question bank read-only can still leave things beside it, such as a journal, when the file asks for that. Paths with quotes, blanks or Chinese characters need to work too. Opening a foreign file should never write anything to it or next to it.

Today openReadOnly passes the plain path to connectTo with OPEN_READONLY. SQLite opens it read-only, but whatever the file's header claims, such as journal mode, can still lead SQLite to look for or create side files. For a file handed in from outside, I want SQLite to treat it as immutable. The way to say that is a file: URI with mode=ro&immutable=1, opened with OPEN_URI. I'm not building anything as SQL text like an ATTACH statement, since quoting a path with quotes in it there is fragile. I'll rename the function to openUntrusted so callers see the stricter contract, and probably update its callers.

The path is made absolute through QFileInfo. Then it is percent-encoded with QUrl::toPercentEncoding, keeping "/" as is, so spaces, quotes, "?", "#" and non-ASCII characters reach SQLite intact. connectTo gets an optional target. It opens the URI, but the plain absolute path is still passed along, probably so messages name the real file. Errors still come out as StoreError with the reason. A test should open files whose names hold quotes, blanks and Chinese, and check that no -journal or -wal file appears beside them.